Decoding a large GBK file takes far longer than it should. Today each run of whole characters goes through Qt's GBK decoder and every other byte sequence becomes one U+FFFD. Big files should decode quickly, and the output must stay exactly the same: every valid GBK code, including the single-byte euro sign at 0x80 and the user-defined areas, must give the character Qt's decoder gives for it, and invalid bytes must still follow the current U+FFFD rule. If Qt's decoder ever maps a code to something other than one UTF-16 unit, decoding must still be correct.

Right now decodeGbk relies on Qt's decoder for the characters themselves. It handles the cases where Qt differs from our rules, such as 0xFF mapping to private-use characters and a lead byte at the end being dropped, by sending only runs of whole characters to QStringDecoder and writing one U+FFFD for anything else. That is correct, but the per-run work is probably what makes large files slow. Decoding the whole buffer with Qt in one pass would break those rules, so I want to keep Qt as the source of truth for which character each code gives, while doing the per-byte work myself.

GBK has one single-byte code, 0x80, and the double-byte space of lead 0x81–0xFE and trail 0x40–0xFE. That is 191 trails per lead, which makes a flat table indexed by (lead − 0x81) * 191 + (trail − 0x40). I build the table once, in a function-local static, by having Qt decode every code. Each code is followed by 0x01, so the result should alternate one unit and 0x01. Trail 0x7F is not a trail byte, so I put the valid code A1A1 in its slot, which keeps the layout regular. If the decoded length is not exactly twice the code count, or any separator is out of place, or any unit is a surrogate, then some code did not decode to a single BMP unit. In that case I mark the table as not exact, and decodeGbk falls back to the existing path instead of guessing.

The fast path writes ASCII bytes through directly. For other bytes it asks gbkCharLength how long the character is: length 1 gives the euro entry, length 2 gives the table entry, and anything else gives U+FFFD. It then advances by the length, or by one byte if the length is not positive. Since each output unit uses at least one byte, a QString of bytes.size() units is enough, and I truncate it at the end. Slot 0x7F is never read as long as gbkCharLength does not return 2 for it, and 0xFF or a lone trailing lead should go to U+FFFD the same way they do now. I still need to check that gbkCharLength gives exactly those answers.

The test should wrap every valid code, in order, between ASCII bytes, and compare decodeGbk against QStringDecoder("GBK") on the same bytes. That checks the table, the indexing and the euro sign together. The existing cases for bytes outside GBK keep the U+FFFD rule in place.